The runtime library has this program's details built in, including the installed data folder under share/tarvikdebug. It should stay generic. The program needs a way to ask the runtime which folder its executable is in, so it can find its own data files itself.

Right now the runtime's resolvePath checks two places for a panel file: beside the executable, and in a hard-coded ../share/tarvikdebug folder. The runtime also fills in the program's name, version and help text itself. I am moving all of that out to the caller. The runtime will keep only the beside-the-executable lookup. For the installed-folder lookup to move into the program, the program has to know where its executable lies. The runtime's interface is C-style, with int returns and char buffers, like InitCVIRTE and QuitUserInterface. So I add a call that copies the folder into a buffer the caller supplies, rather than exposing a QString.

The folder comes from QCoreApplication::applicationDirPath, encoded as UTF-8. If there is no application instance yet, for example before InitCVIRTE, the call fails. A null path or a size of zero or less returns -1 and writes nothing. In every other failure case I set path[0] to NUL first, so the caller sees "" as the header promises. The length check is folder.size() >= size, which leaves room for the terminator. The memcpy copies folder.size()+1 bytes so the NUL from constData comes along. I need to include <cstring> and add the declaration to the header.

Tests should cover these cases:
- a buffer exactly the length of the folder fails and leaves ""; one byte longer succeeds
- a call before init returns -1
- a null pointer returns -1